The simulator link tests are flaky on a loaded machine or CI runner. Their timeouts are tuned for an idle machine: two to five seconds to see versions, frame counts or a log message. The box-tracking tests also sleep for a fixed time and assume the link-up acknowledgements and their rate limit have passed by then. When the simulator and the controller are slow, these tests fail for reasons that have nothing to do with the protocol. The tests should fail only on real misbehaviour or a true hang, and they should pass at any machine speed.

Right now every wait in this suite is short and hardcoded. Version and camera checks get 3000 ms. Malformed-stream checks get 4000 or 5000 ms. The tracking and refusal checks get 2000 ms. Those numbers were really guesses about how fast a simulator process and the controller run side by side. On a busy machine the simulator itself gets slow, and the test fails even though nothing is wrong. These timeouts are only meant to end a hung run, so I'll replace them with one generous value, kLongWaitMs at 20 seconds. The same constant is going into the sibling simulator and device test files. A QTRY macro returns as soon as its condition holds, so a large ceiling costs nothing on a fast machine.

The tracking tests have a subtler problem. Box-tracking acknowledgements are rate-limited to one report per 800 ms. At link-up the controller sends a tracking stop and then a silent repeat of it. The Dove test currently sleeps 1200 ms and hopes both replies and the rate-limit window are over before setTracking. If the device's replies arrive late, the confirmation for our own request can fall inside the window and get swallowed. Raising the sleep would only move the guess. What I want to wait on is the actual event: both link-up replies have been taken in. The controller already prints a debug line containing "ACK msgid=0x10324 " for each reply. So I'll install a Qt message handler, count those lines until there are two (bounded by the long wait), remove the handler, and then wait 850 ms to clear the 800 ms limit. The helper returns whether both replies were seen. That makes a missing reply fail loudly instead of showing up as a later, confusing timeout. The handler is file-level state, which is acceptable because tests run single-threaded. It must be uninstalled before returning so it doesn't leak into later checks.

The refusal test on WrenT-R2 has an extra wrinkle. It refuses 0x0324 with code 1, so the link-up stops fail too, and they may already have written "Box tracking failed" into the log. Checking only that the text is present would then pass vacuously. I'll record the count after the link-up replies have settled and require exactly one more failure after setTracking. That means adding a logCount helper next to logHas. The IR palette and recording checks keep their logHas form with the longer timeout. The final 1200 ms sleep before checking that recording never started stays unchanged.

Port selection is racy as well. connectUdp picks a free port with SimProcess::freeUdpPort and only then passes it to the simulator, and another process can take it in between. I'll switch to SimProcess::startOnFreeUdpPort, which returns the bound port or 0 on failure. It probably retries, but I need to check that helper before relying on that. The commands test file moves to the same call, so the two stay consistent.

Some fixed sleeps are not about speed, and I'll leave them alone. Examples are the 300 ms check that no device-originated tracking state arrives, and the 700 ms silence window in the silent-simulator test. Those assert an absence, so lengthening them would only slow the suite without changing what they prove.

The tests should pin down a few things. Confirmation is observed after the rate limit regardless of speed. Exactly one new failure follows the refused start. Versions, camera settings and frame counters arrive eventually with zero parse failures where expected. A helper returning false, because replies never came, should surface describe(bridge) in the failure message.